Layout files that use group boxes, pictures or images, LCD numbers, spacers or stack containers cannot be loaded today. Those controls exist, but the loader does not know their type names, so such files fail or come back incomplete. The Qt-specific names (qtgroupbox, qtpicture, qtlcdnumber, qtspacer, qtstackcontainer) should create the matching controls. The generic names (groupbox, picture, image, stackcontainer) should do the same. Files written by older versions should still read back correctly. Without this, existing layouts that use any of these five controls cannot be opened or round-tripped.

`moxRegisterBuiltInControls` is the single place that maps type names to factories. It has two kinds of entry. Qt-prefixed names mostly go through `moxRegisterQtControl` with the class's `getProps()`. Generic names go through `moxRegisterDefaultControl` with only a create function. Today it covers canvas, container, button, label, checkbox, progress bar, radio, tab, line edit, combo box, spin box, splitter and switch. The alias comment above the generic block already lists "picture" and "image", but nothing registers them. A file naming one of those types therefore has no factory to reach.

The fix is to include the headers for the group box, image, LCD number, spacer and stack container classes and register each one. Each class offers a static `createMOXQ...` and `getProps()`, the same shape as the existing ones. So every new Qt name goes through `moxRegisterQtControl`, which exposes their properties. I don't use the bare default registration here; spin box and splitter use it even under their Qt names. For generic aliases I add "picture" and "image" (both creating the image control), "stackcontainer" and "groupbox". I give the spacer and the LCD number only their Qt names. I place each entry next to related ones so the list stays readable. Order should not matter, since each name is distinct.

These controls need support elsewhere, and I have to make sure it lands at the same time. The image control loads drawings through the resource manager. `getSvgRenderer` should now return null for an SVG whose href attributes point outside the document. It should also return null when the SVG embeds a base64 image whose size fails the new `imageSizeAllowed` check. `decodeImage` should use that same check instead of its inline comparison against `kMaxImageSide` and `kMaxImagePixels`. Some colour properties probably come from older files as a plain 32-bit ARGB number rather than AARRGGBB text. `moxColorOrArgbCodec` reads either form and always writes text. A control that starts with non-unset size policies, probably the spacer, needs `setDefaultPolicies`. Otherwise an unset policy would be skipped by `writeCommon` and read back as the default. With a default set, `writeCommon` writes the policy even when it is unset, as -1.

Edge cases sit mostly in those helpers. `moxReadColorOrArgb` accepts numbers from -0x80000000 up to 0xFFFFFFFF, and negative values are the same bits seen as signed. Anything outside that range, or anything that is neither a string nor an integer, fails. In the SVG scan, fragment references starting with '#' are allowed. A "data" reference without "base64," is let through. A payload whose size can't be read (an invalid size) is not rejected by this check. A document that stops parsing returns true, on the expectation that QtSvg stops at the same point.

Registering one factory under several names ("qtpicture", "picture", "image") is fine as long as the registry just stores pointers. I should still check that it doesn't mind the same function appearing more than once. I also need to confirm that each new class's `getProps()` is defined and returns what `moxRegisterQtControl` expects.

Tests should check that every new name, Qt and generic, creates an object of the expected class. Each control should survive a write-then-read round trip. An ARGB colour given as a positive number, as a negative number and as text should all read to the same QColor. A spacer-like control with an explicitly unset policy should still be unset after a round trip. An SVG with an external href, or with an oversized embedded image, should yield no renderer, while a self-contained one still renders.